Looking up a headword by number, or searching for one, often decodes far more entries than it needs to. A jump into the middle of a block starts again from the block's start, or from the cursor, even when that block was just searched, so repeated lookups in the same region keep paying for the whole walk. Once a block has been searched, later jumps and searches in it should cost at most a few entries. The memory spent on this needs a cap, and a caller who lowers the cap must get exactly the same headwords and search results as before.

Today HeadwordIndex::HeadwordAt decodes forward either from the cursor, when the cursor stands before the wanted entry, or from the start of the entry's block. The block starts are built when the tables are read. Nothing that a search learns inside a block is kept. So with a block of 64 entries, a jump to entry 63 of a block costs about 64 decodes every time the cursor is elsewhere, and a search that lands in that block walks it again. The information to do better is already produced during the search and then thrown away.

My plan is to keep every kCheckpointStride-th headword (every eighth) of a block the search goes into, and to have HeadwordAt begin from whichever of the cursor, the block start or a kept headword is nearest before the target. A jump deep into a block that has nothing kept should keep the block's checkpoints on the way, as a search does, even though this may move the cursor. I will also build block_starts_ and the checkpoint table lazily on the first search, because an index used only by number never needs them. The kept bytes get a limit, by default the larger of the file size and a fixed minimum, and LimitKeptBytes lets a caller lower it. When the limit would be passed, what is kept gets dropped before a block is decoded whole. I prefer this to simply shrinking the block size in the writer: that would change the file format and cost space in every file, while this costs memory only where lookups actually happen.

Answering from a kept headword means the text must be restored exactly, including the shared prefix that the next entry builds on. DecodeNext therefore has to record how many bytes each entry shares with the one before it, also for the repeat marker, where the whole previous headword is shared. A shared StepTo can then serve HeadwordAt and give the search worker the shared length, so it can skip bytes it has already compared.

There are edge cases to cover. Entries 0 to 7 of a block have no kept headword before them. There the cost should be j plus one, because the block start itself still has to be decoded. For j of 8 or more it should be j modulo the stride, so a kept headword such as entry 8 costs nothing. A failed call must still leave the cursor alone. Under a tiny limit, dropping must never leave a stale checkpoint in place or change any answer.

The tests should pin these counts down. They build an index with block size 64 and search a word in block 10 once. Then, with the cursor sent back to entry 0 each time, they check entries_decoded for a spread of offsets, including repeats and a backward one. After that, a search for another word in that block should decode no more than the stride. A second test runs two indexes over the same bytes, one of them limited to one kept byte, through exact, prefix and missing queries plus random lookups by number, and requires identical results. The existing round-trip test also gains random lookups after its searches, so the kept headwords get checked against the sorted words.

The record file gets the same treatment with its own kept states and its own tests. The search worker also needs a test in which headwords share long prefixes. That test probably matters most, because skipping shared bytes is where a match that crosses the prefix boundary could be missed.